Uninstalling through the Sweeper leaves things in the wrong state when it cannot finish cleanly. If some module files cannot be deleted, the user is not told which folders stayed behind, and that module's records are wiped anyway, so nothing leads back to what is still on disk. When "remove all" does succeed, empty base folders, the settings files and the runtime folder (stale locks, sockets, pipes) are left over. If a base folder is swapped for a link while the confirmation is open, the deletion must not reach the link's target. End-to-end tests through the real window should pin all of this down.

Today the "remove all" checkbox path in `Sweeper::delete_checkBox` just calls `clearSettings()` on `RegModulespath` and `RegWindowSettings`. That empties the scopes but does not remove their files. It also ignores whether a module's folder is actually gone. A module that could not be fully deleted therefore loses its path record while its files sit on disk, and the user only gets the normal exit code 0. There is also no step that removes a base folder the deletion emptied, or the per-user runtime folder where the programs leave lock files and sockets.

The behaviour I want is split across the Sweeper implementation and its helpers. Scopes are cleared key by key and their file and folder are removed only when nothing is kept. Modules whose folder still exists keep their record. Leftovers are measured per folder, and emptied bases are removed afterwards. This file is the flow-level test suite: it drives a real `Sweeper` window with `QTest` clicks and `onQuestion` handlers. So my job here is to describe those outcomes as the user sees them, not to unit-test the helpers. The folder-walk and link-swap mechanics already get lower-level tests elsewhere.

The first test covers an undeletable file under `demo` next to a clean module `other`. `UndeletableFile` may not be able to produce a locked file in every environment, for example when running with privileges that ignore permissions. In that case the test skips with its reason instead of failing. The second question box should show the title 卸载未完成 and name `modules/demo（剩余 1 个文件）`. It must not mention `/other`. Recording `codes.size()` inside the box handler proves the box appears before the end code is emitted. Afterwards `other` is gone, and `demo` stays in `RegInstalled` and `RegModulespath`. Window settings are empty and the user data folder is removed.

The second test swaps the base for a link inside the first question handler. It renames the real base to `moved` and links an outside tree with its own `modules/demo/precious` in its place, then clicks Yes. The outside file must still read "keep", the real module file under `moved` must survive, and the report must mention the modules path. The module also stays on record. That pins down that the check happens after the question, not only before it.

The third test covers the full clean-up. To seed the runtime folder realistically, I create and drop a `platform::NamedMutex` with the main mutex name, which probably leaves its lock file behind. I also need sockets that a finished program left behind. A small `staleSocket` helper binds an `AF_UNIX` stream socket to the path and closes it without unlinking. It asserts that the encoded path fits in `sun_path` and that `bind` succeeds. It is used for `main-restore.sock` and for `platform::modulePipePath("demo")`. That needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`, plus the platform headers.

Before the run I assert that the runtime folder is non-empty and that all three settings files exist, so a missing fixture cannot make the final checks pass vacuously. After "remove all" I expect exit code 0 and the base gone. Its parent directory must remain, because only what was emptied should go. The three settings files must be gone, and so must the runtime folder. I remove `cachedowns` up front so the base can really end up empty.